Several test files no longer match the output of the project's code formatter. In the bot sender layout test and the query tests, some table entries, lambdas and long assertions are wrapped by hand in ways the formatter would lay out differently. Any formatting check, or any contributor who runs the formatter, then gets unrelated whitespace churn in these files, which muddies reviews and can block checks. I want these tests brought into line with the formatter's style, with no change to what they exercise or the expected bytes they compare against.

The table in EachClientMessageHasItsLayout builds most expected messages by calling Message with an id and a payload. For the "file check reply" case, the payload comes from an immediately invoked lambda that starts with the four count bytes and appends digestBytes. Today that lambda is written inline after the id, with its brace on the same line. The "key bind" entry keeps its sender lambda on one line, and "any id and payload" is split across two lines even though the entry would fit on one. None of this is wrong, but it is not what the formatter produces, so running it rewrites these lines.

I am not restructuring the tests or adding helpers. I am adopting the formatter's layout exactly. The multi-statement lambda gets its own lines, with the capture on one line and the opening brace on the next, aligned under the Message arguments. The "key bind" lambda body is broken out onto its own lines. I am not sure why the formatter treats that entry differently from the one-line neighbours, but I follow its output rather than adjusting it by hand, so a later run leaves the file untouched. The "any id and payload" entry is joined onto one line. In the query tests, the EXPECT_EQ in MasksSelectFieldsAndUnknownBitsAreDropped wraps its second argument, and the expected Concat in LongTextsAreCutTo254BytesWithoutSplittingACharacter puts one element per line.

This is whitespace only. Every byte value, message id, case name and call stays as it is, so no test assertion changes and no new test is needed. The one check that matters is that the formatter reports no further changes on these files. Other test files may have drifted the same way and still need a look with the same tool.